WBMP is one of several image formats that can't be reached through the common per-format driver table the other formats are joining. It should be usable the same way, reading headers, full pictures and writing, so callers don't need to special-case WBMP.

Today this file exposes only free functions. ReadWBMPStream takes the stream, bitmap, params and a flag, and WriteWBMPStream wraps WriteWbmp in RunDriver. Other format files (BMP, TGA, JPEG, JP2, ICO) are each getting a TKVFormatDriver constant. I need a matching KVWbmpDriver built with designated initializers so it plugs into the same lookup. ReadWBMPStream already seems to fit the signature KVReadHeaderBy and KVReadPictureBy expect, so it can go in directly with no adapter, though I still need to confirm that. The write slot takes a params argument that WriteWBMPStream lacks, so I add a small anonymous-namespace wrapper that ignores params and forwards.

I leave IsFormat unset because WBMP has no magic bytes to detect reliably. Guessing would produce false matches before other drivers get a turn. The wrapper is named WriteWbmp, the same as an existing function in this file. I need to check that the two don't clash, though since their parameter lists differ, calls resolve by overload rather than ambiguously, even with one in an anonymous namespace. Whatever registers the drivers probably needs the new constant added. A test should round-trip a 1-bit image through the driver's Write and Read. It should also check that ReadHeader fills the dimensions without reading pixels.